Many settings, report-state and problem fields still carry short, opaque names such as G_RF_SECYM, G_RF_SECMYM, G_RF_BMLIM, G_YENISONUC and G_RAPFILE. Tests and callers that read them are hard to follow. These fields should have descriptive English names so the code reads plainly. Behaviour must stay exactly the same, and the report-command tests must keep checking the same things under the clearer names.

The report-command fixture's SetUp turns on three report sections by assigning true to settings().G_RF_SECYM, G_RF_SECMYM and G_RF_BMLIM. The tests then read reports::currentReport().G_YENISONUC to confirm that a fresh solution report is no longer flagged as new once it is exported. They read G_RAPFILE to confirm that the report file shown in the editor is the one chosen. Nothing about these checks is wrong. The trouble is that the names say nothing. The fields are being renamed across settings, report state and the active problem: G_RF_SECYM becomes reportSelectedFeeds, G_RF_SECMYM reportUnselectedFeeds, G_RF_BMLIM reportNutrientLimits, G_YENISONUC newSolutionReport and G_RAPFILE reportFile2. The "2" in reportFile2 probably keeps it apart from a similarly named member, and that needs a look before I settle on it.

I keep this a pure rename. I am not adding accessor functions, because every other test already reads these members directly, and wrappers would only add indirection. Every user has to move together, since the old names will no longer compile. That covers the shell-optimal tests, the INRA road tests and the settings store tests, where G_RAPED_PAD, G_OPTDURUM, KAPAT and others change too. Other reader sites across the project still need checking. The tests should assert the same values as before: all three sections enabled in the fixture, newSolutionReport false after an export, and reportFile2 equal to the shown file's path.